In the location frame's type-ahead boxes (settlement, street, cooperative), picking an item from the narrowed list is lost. After typing a few letters, then Down and Enter or a mouse click, the box falls back to the typed text with no id. The picked item's text and id must stay, including after saving and reopening.

Today each TLocationComboBox's closedUp signal calls TypeAheadCloseUp directly. The list closes before the combo box takes the item chosen in it, so the refill with every item, and the restore of the remembered text, run first. The choice then lands on a list that has already been rebuilt, or is overwritten. On Enter, the event filter only passes the key to DefaultComboBoxKeyDown, so what is remembered is probably the typed fragment, not the highlighted item. I make the closedUp connection a Qt::QueuedConnection so the refill waits until the choice is committed. I keep the existing refill routine rather than adding a separate path for picks.

For Enter, I also read the view's currentIndex after DefaultComboBoxKeyDown. If that index is valid, I store its text in m_remembered, so the restore shows the picked name. Escape is excluded, so Esc still keeps the typed text with id 0. An invalid index leaves m_remembered untouched. Whether a mouse pick is fully covered by the queued refill alone still needs a look.

Tests should pin down:
- Esc keeps "зао" with the full list and id 0.
- Down and Enter keeps the picked text, current index and a non-zero id in all three boxes, for house, garage and land data classes.
- A flat saved after a mouse or key pick stores the street id and name, and shows the street again on reopen.

Shared test helpers such as TypeText are needed for this.